The test helpers that wait for a coroutine task or a condition depend on QTest. That pulls the Qt Test module into anything that only needs to drive the event loop until something finishes. The helpers should keep the same behaviour with only QtCore: the same time limits, the same errors on timeout, and the same freeing of objects handed to deleteLater. Then code outside QTest-based tests can use them too.

Today awaitTask starts a wrapper coroutine that records completion, a result or an exception in a shared outcome. It then calls QTest::qWaitFor on outcome->done and throws a runtime_error "task did not finish in time" if that fails. waitUntil just forwards to QTest::qWaitFor, and its comment relies on qWaitFor also flushing deleteLater'd objects. The only reason QTest is included here is those two calls. I want to replace them with a plain loop built on QElapsedTimer and QCoreApplication::processEvents, using WaitForMoreEvents with a short maximum time so the loop blocks briefly instead of spinning. Each pass checks the condition first, then the timer against timeoutMs, and throws or returns false once the limit is exceeded.

The subtle part is deferred deletion. processEvents does not deliver DeferredDelete events posted at the current loop level, and qWaitFor handled that. So waitUntil must call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each pass to keep code that waits on destroyed signals working. awaitTask does not need that, because it only waits on a flag. The headers change to QCoreApplication, QElapsedTimer and QEventLoop. Other places that include this header may be relying on it for QTest, so they probably need checking. A test should pin down three things: a task that never completes throws after the limit, an exception from the task is rethrown, and waitUntil sees an object deleted via deleteLater.